When the port goes away during `poll` (the USB adapter is pulled, or the network server behind it stops), the command does not handle it well. Nothing tells the user clearly that the port is gone, and polling does not pick up again when the port comes back. For unattended logging this means a long gap in the CSV, or a job that has to be restarted by hand. Poll should say in one line that the port was lost. It should then retry opening the port every 2 s and carry on polling once it opens. A `--exit-on-loss` option should instead end the command with exit status 1, for scripts that want to handle the loss themselves.

Today the poll loop reads the device, sets `result` to `kExitFailed` when a read fails, and waits out the interval before the next read. Nothing in the loop tells a lost port apart from a device that did not answer. On the port side, a purge failure in `Exchange` goes to `PortLost`. What that does for a command-line run still needs a look. Whatever it does, the loop probably goes on calling reads on a dead line and never tries to open it again.

I want the port to report a loss back to whoever is driving it. The plan is a callback, `onLineLost`, on `TComPortClass`. When it is set, a purge failure or a `PortIoError` from `SendReceive` closes the line, marks the port lost, and hands the reason to the callback. Leaving it unset keeps the old `PortLost` path for other callers. In poll, the callback only stores the reason in a local string, with "?" when the reason is empty. The loop checks that string after each read. I could have re-run `session.open` every 2 s instead, but that would print its own failure each time. The user asked for one line, so `reopen` retries quietly with `OpenWith` on the settings parsed from `port.PortSettings`.

The waiting goes through `watch.wait(kReopenIntervalMs)`, so Ctrl+C still stops the command while it waits. When stopped, `reopen` returns false and the loop breaks as it does today, and the log is closed. If `ParseSettings` fails, the loop just keeps waiting until it is interrupted. With `--exit-on-loss`, I print the lost line without the retry clause and break. The lost read has already set `kExitFailed`, which gives the status 1 that scripts expect.

After a reopen I print a second line saying the port is open again and set `known = false`, so the device is identified anew; it may have been swapped or reset. I also `continue` without the interval wait, because the reopen loop has already spent at least 2 s. Messages go through `QCoreApplication::translate` with context "cli", as elsewhere. One more detail: the callback captures a local string by reference, so it must be cleared before `ClosePort` at the end of `run`. Otherwise the port would be left holding a dangling lambda.

A test should run the simulator behind a symlink and poll through it until some rows are written, then stop the simulator. Stderr should then carry exactly one line containing "потерян". With `--exit-on-loss`, the process should end with exit code 1. Without it, the line should mention "каждые 2 с". After the simulator is started again at the same path, "снова открыт" should appear and new rows should reach the CSV. A SIGINT should then end the process with a normal exit.